RegistryValueGuard lives under the e2e tests in the e2e namespace, but tests outside e2e also need it. The app tests include it across directories to set Wine DLL overrides. It should be a shared test-support utility that any test suite can use without reaching into e2e.

Today the guard is included from tests/e2e/RegistryValueGuard.h and named e2e::RegistryValueGuard. This e2e fixture holds one for the InstallDir value under Software\Merrow\Pelora. The app-side WineLoadOrder helper keeps a vector of unique_ptr to the guard, one per DLL override under the Wine AppDefaults key. That second user is why the guard belongs with ScratchDir and TestFiles in tests/support under the testsupport namespace. I'd rather move it than add a namespace alias or forwarding header in e2e, because a leftover e2e copy keeps the cross-directory dependency alive.

I'm moving the header, and probably its source, and changing the namespace. Every user then switches its include and qualifier. Inside namespace e2e the unqualified name stops resolving, so the fixture spells out testsupport::. The build files probably need to list the moved source in the support library, and I'll search for other includes. Behaviour must not change, so the existing tests that set and restore registry values still pass.